The bare-window yardstick always builds its web view with the program's engine settings: developer extras off, no automatic window opening, and hardware acceleration forced off when there is no render node. That makes it impossible to tell whether a slowdown comes from those settings or from the engine itself. I want a way to run the yardstick with every engine setting left at the engine's default, while keeping today's behaviour as the default.

Right now `main` takes the page directory from argv[1] and then unconditionally calls `webkit_settings_new_with_settings` with "enable-developer-extras" and "javascript-can-open-windows-automatically" set to FALSE. If `has_render_node()` is false, it also sets the hardware acceleration policy to NEVER. Because of this, the yardstick can only measure the program's configuration, never the untouched engine. I'll add an optional second argument. Anything other than the literal "default", or no argument at all, keeps the program settings, so existing invocations with a single argument behave exactly as they do today. I'll derive a bool, `program_settings`, once after reading argv[1] and before `gtk_init`, since argc and argv are what I'm checking.

When the argument is "default", I'll use a plain `webkit_settings_new()`. The hardware-acceleration override also has to be skipped in that mode, because it is one of the program's choices, not the engine's. I'm gating it on `program_settings` rather than moving it elsewhere. The context setup and the secure/CORS scheme registration stay shared between both modes. Only the WebKitSettings change, so the comparison isolates the settings. I'll update the header comment to document the argument. A check should confirm that a run with no second argument still disables developer extras, and that "default" leaves acceleration at the engine policy even without a render node. Any scripts that invoke the yardstick probably need a look to see whether they should pass the mode.